The X and Z position readouts on the panel display are supposed to look like "%6.3f" after the axis letter. Under a locale that uses a comma as its decimal separator, they show a comma instead of a point. They should always show a decimal point, keep the same right-aligned width, and still never cut off a far-off position.

FormatAxis currently builds "X %6.3f" or "Z %6.3f" with snprintf, first measuring the length so that large values are not truncated. snprintf follows the current LC_NUMERIC locale. If the process runs under a locale with a comma decimal separator, which a GUI toolkit can probably bring about, the readout changes with it. A machine display should not do that. Setting the locale around the call would be fragile and would affect the whole process. The project already has fixed-point text helpers in simulation/NumberText.h that always write a point, and the program dump is moving to AppendFixed for the same reason. So I will format the number with FixedText(value, 3) and do the "%6" padding myself.

The padding needs care. The result is the letter, a space, and then left padding with spaces until the number reaches six characters. A minus sign counts toward that width, as it does in printf. A longer number is appended whole and never cut short, which keeps the old guarantee. I should check that FixedText rounds the same way %.3f does.

Tests should check a short value such as 1.5 ("X  1.500"), a negative value, and a value wider than six characters. They should also set a comma locale and confirm that a point still appears.